The benchmarks' pauses between measurements are fixed sleeps that don't actually wait for InnoDB's background writes to finish. A step can then share the disk with the previous step's flushing, which skews timings. Each measurement should start on a genuinely quiet server.

Today the export benchmark's settle lambda runs "flush tables", calls sync, and sleeps 500 ms. The import benchmark's lambda runs "flush tables" and sleeps 800 ms with no sync. Neither checks whether InnoDB still has dirty pages. A long import can easily leave more than a second of writes queued, while a short step wastes the full sleep. The two copies have also drifted apart. I'll put one settle in the shared header next to Server, taking a Server reference. It polls INNODB_BUFFER_POOL_PAGES_DIRTY from information_schema.global_status every 100 ms, up to 300 tries (about 30 s), and stops at zero. After that it syncs and waits a short 300 ms.

If the status query comes back empty, for example on a server that exposes the counter differently, I break out at once rather than spin for the whole 30 s. The cap keeps a server that never quite reaches zero from hanging the run. Both lambdas then just call bench::settle(server). I should probably check whether any other benchmark has its own settle lambda that would also need this. There is nothing sensible to unit-test here beyond building and running the benchmarks and checking that the timings are steadier.